In an Arabic-Indic locale, the info dialogs' text boxes and labels still show numbers in Western digits, so they clash with the rest of the localized interface. Numbers in that running text should use the locale's digits. Web addresses, file names and version tags must keep their digits unchanged, or they become wrong or unreadable.

Today TextBox::setBoxText passes its text directly to setPlainText, and makeLabel hands the raw string to QLabel. Neither applies the locale, so every number in the info dialogs stays Western. I can't just run the whole string through localDigits. These texts mix Arabic prose with things like web addresses or file names, and turning their digits into Arabic-Indic ones would corrupt them. So I'm adding localDigitsInText to the LocaleDigits header. It splits the text on whitespace and checks each word: if the word contains any letter of Latin script, it is kept as is; otherwise it goes through localDigits, which also turns a point between digits into the Arabic decimal sign. Whitespace is copied through unchanged.

Since makeLabel and setBoxText are shared helpers, doing the conversion there covers every caller in one place. A caller that already calls localDigits on its own text would be converting it twice. That should be harmless, because a text that is already converted has no Western digits left. A test should check three things. A bare number in Arabic text gets converted. A word like "v2" or a dotted host name keeps its digits. Spacing comes out exactly as it went in.